The shell sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long statements and one-line function bodies are laid out in ways the formatter would rewrite. The sources should be brought into line so the formatter check passes and later diffs stay clean.

In this file the two speech includes, dispatcherengine and espeakengine, come before the shell headers, which breaks the alphabetical order of the include block. Further down, the exitProgram lambda in the designated initializer passed to TForm2 starts on the same line as `.exitProgram =`. The openreview member right after it already breaks after the `=` and indents the lambda, so exitProgram is the inconsistent one. The main window source has the same kinds of drift: shell/shell.h is out of order, some calls run too long, and single-line bodies such as TForm1::start and TForm1::stop are packed. The endProcess body in the message box source is packed the same way.

The fix is to re-run the formatter rather than hand-edit the code into a style of my own. Nothing changes in behaviour: the lambdas capture and call the same things, and reordering the includes should be harmless as long as each header is self-contained. It is still worth a quick look for hidden include-order dependencies. No new test is needed, only that the build succeeds and a format check reports no differences.